The codec functions that encode requests and decode replies for positioned updates, bulk operations, refresh and cancel all return an int32_t status, such as CODEC_OK or CODEC_E_SHORT. Today a caller can drop that status without any warning. A failed append to the byte buffer, or a reply cut short, then goes unnoticed, and the driver goes on with a half-built request or a half-filled reply record. I want the compiler to flag every call site that ignores one of these results, so that such mistakes surface at build time.

Each function declared in this header reports its result through a returned int32_t. The encoders (setpos, bulk, value, cancel) report whether appending to the msdrv_bytebuf worked. The decoders (count, records, refresh, refresh_value, cancel) report whether the status header and the fields after it were read. The comments say so outright: decode_count gives CODEC_E_SHORT for a cut header or for 1 to 3 bytes where the count should be. Nothing stops a caller from discarding that value, and the output structs may then hold a zeroed or partial record that looks valid.

The fix I prefer is to mark every one of these declarations [[nodiscard]]. The same marking is going onto the shared primitives (codec_put_u16, codec_put_u32, codec_put_string, codec_decode_status, codec_get_string, codec_next_line) and onto the execute, transact, longdata and catalog headers, so the whole codec layer behaves the same way. Other ways to get this are a project-wide warning for unused results, or changing the functions to return void and record errors in the buffer or reader. The first has no per-function switch in standard form. The second would change every caller and lose the distinct error codes. An attribute on each declaration is narrow and changes no behaviour. I leave codec_take_rest alone because it returns void.

The cost falls on call sites. Any caller in the position code that currently ignores a return, for example a chain of encodes whose results are not checked, will now warn. If the build treats warnings as errors, it will fail. I need to go through the callers and either propagate the error or, where ignoring it is truly intended, cast to void with a reason stated. The multi-line declaration of decode_refresh_value keeps its continuation line, so only its first line changes.

A runtime test cannot observe this change. What I can pin down is that the project still builds cleanly with the attribute in place. Where I add real checks at call sites, tests should feed a truncated reply, such as a count with 1 to 3 bytes, and confirm the caller now stops with CODEC_E_SHORT instead of using the record.